The header for handling requests to end the session also carries a helper that sets up the signal state for programs this one starts. That is a separate concern, and it makes every includer pull in spawn.h. The session-end interface should cover only the session's end.

Right now `ChildStartAttributes` wraps a `posix_spawnattr_t`. Its constructor empties the spawned program's signal mask and resets SIGPIPE to its default, setting both `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. The destructor destroys the attributes. None of this touches the end-request flag, the event, or the listener. It lives here probably only because this module already deals with signals, and it is the only reason the header includes spawn.h. I am taking the class out of this header and source and dropping that include, so the module stays about the end of the session.

Every user of `ChildStartAttributes` still needs a look. Whatever starts programs has to keep giving them no blocked signals and SIGPIPE's default, because a blocked or ignored signal a child inherits would otherwise stay that way. Code that got spawn.h through this header also has to include it itself. The source file probably still needs its signal headers for the end-request handling, so I should check those includes rather than drop them with the class. A test should pin down that a started program sees an empty signal mask and SIGPIPE at its default, wherever that setup ends up.